The ground's handshake random comes from the C library's rand, seeded once from the start time in the relay's main, so anyone who can guess that seed can reproduce it. It should come from the operating system's random generator instead, with nothing in the program seeding anything.

Today fillHandshakeRandom makes eight rand() calls and writes each result low byte first into the 32 bytes. A test pins exactly that against srand(99), and the Handshake fixture calls srand(1234) in SetUp. rand's state is a small process-wide sequence, and reseeding it better would still leave it one seed to guess. So I want the bytes drawn from the system's generator, not a better seed. That means dropping the srand(time) call from main along with its cstdlib and ctime includes. The low-byte-first test and the fixture's srand go as well. I still need to check that no handshake expectations quietly depended on that fixed seed, and how a failing system generator is reported.

The new test should show the old generator's mark is gone. RAND_MAX probably leaves the top bit of every fourth byte clear. So I connect two peers and check two things: the two hellos' randoms differ, and at least one of those eight top bits is set across the two, with a false-failure chance of one in 65536.